The editor object's shared state is a flat set of public fields: panel mode flags, the unit link values and kept control pointers. Any file, including the tab-switch code, can read or assign them directly, so finding every place that writes one, and on which thread, means sifting through every read too. I want that state grouped by concern, read through accessors and written only through named setters, so a search for a setter lists every writer. Tab switching, slot showing and librarian list dragging must behave exactly as they do now.

The tab-switch code reaches straight into the plug-in's fields. `SetListDrag` and `quickTabSwitch` test `plug->librarianView` before using it. `showSynthSlot` takes `plug->slotEnableControls[slot]` and reads `plug->perfMode`. `mainTabSwitch` hides `plug->multiSettingsControl`, reads `perfMode` and `searchResultsShown`, and assigns `plug->renameInactive = true`. `quickTabSwitch` reads `nordModel`, `keepCurrentBank` and `activeSlot`. The rename flag is the only write in this file. Everything else is a read, but nothing in the code tells the two apart.

The problem is not a wrong value. The header already says values read on several threads are atomics, but it cannot say who writes them, because every field is a public member open to assignment from anywhere. I want to group the shared state into records by concern: the unit link for the model, device id and port flags; the panel mode for perf mode, search results shown, library control, keep-current-bank and the active slot; and the kept controls for the control pointers. Each record is read through a const accessor and changed through a named setter. In this file that means `unitLink()`, `panelMode()`, `keptControls()` and `setRenameInactive(true)` replace the direct member access.

I could give each field its own getter, but there are many fields, and that would spread one-line accessors across the class without saying which fields belong together. I could also make the fields private and befriend the helper namespaces. That keeps the text tidy but still lets any friend write anything, which is exactly what I want to stop. A const record accessor fits better: a read keeps the field's own name, and any write has to go through a setter whose name can be searched.

The const-ness needs a check. The atomics are read with `.load()`, which works on a const atomic, so the perf mode, active slot, keep-bank and model reads still compile. The kept controls are raw pointers, so a const record makes the pointer const but not the control it points to. Calling `SetValueFromUserInput`, `Hide`, `setListDragEnabled` and `setUpperSelectedRow` through them therefore still works, and that is intended, because these calls change the control, not the record. Reading the accessor twice in one expression, as the null test and then the use, returns the same pointer, since nothing in between reassigns it. Any remaining plain assignment to a record field outside the class will now fail to compile, and that failure is how I find the writers.

Other files have to move together with this one. The class header needs the records, the accessors, `setRenameInactive` and a separate `setPanelDeviceId`, kept apart from `setDeviceId`, which records an answer from the unit. The librarian panel adapter and the pane-bank helpers read through the same accessors, and `librarianList` reads the kept controls record directly. Any other direct use of these fields probably needs the same treatment, and I still need to check for them across the project.

Since behaviour should not change, a test should pin the visible outcomes. In perf mode and out of it, `mainTabSwitch` should show the right left and right popup menus, including the search popup only when search results are shown outside perf mode. It should leave the rename marked inactive. When the bank is kept, `quickTabSwitch` should skip the librarian refresh on the librarian page and return before copying the bank. Otherwise, off the librarian page, it should copy the active slot's bank into the target slot and select the program row in the list.